When a path is not a backup path, the commands word it differently. `dir` and the FTP restore print a bare "Kein Backup-Pfad. Bitte neu wählen!" that neither names the path nor says what is missing. `decode` gives a fuller message. All of them should name the path and explain that a drive or server level ("X$" or "$$") is missing. They should also report it as a usage error, followed by the help hint.

In runDecode, when DecodeStoreFile or DecodeStoreDir returns nothing, the code builds its own translated message inline and throws it as a CommandError with kFailed. The other commands that reject a non-store path (runDir, and startOf in the FTP code) print the older, vaguer text through printError; runDir returns kUsage itself, and startOf returns an empty start that restoreTree turns into kUsage. That is why the wording differs and why those commands skip the one-line-plus-help format that the command-line tests expect. I'm moving the decode wording into a shared helper, notAStorePath, next to directoryOfArgument. runDir and startOf will throw it as a UsageError, and runDecode will throw it through the same helper. runDecode stays a CommandError with kFailed, because a path that does not decode is a failed run, not a misused command.

The other commands also move to throwing instead of returning kUsage. refusesTargets becomes refuseTargets and throws. In the FTP code, restoreTree and verifyTree no longer check for an empty start directory, and mountMirror no longer checks for a missing mount point, since the helpers throw before that point. The tests should pin the exact full message with the path for `dir D:\Store\Set1`, exit code 2, and the `dir` help hint. The DirCommandTest expectation needs to match the new prefix.